Text controls (labels, edit boxes, memos) treat their text as bytes of the 8-bit code page, but the program's own text is moving to UTF-8. Captions, typing and selections should handle UTF-8 correctly. A selection must never split a character, and bytes that are not valid UTF-8 must survive unchanged.

Today the header says a control's text is bytes of the program's code page. The selection is in bytes of Text, and SelStart and SelLength are only kept within the text. With UTF-8 a byte offset can land inside a multi-byte character. Cutting, deleting or painting a selection there would break the character. The canvas now defaults to UTF-8, and the codec explains how stray bytes are shown. So the controls should describe their text as the program's UTF-8 and leave bytes as they are, even invalid ones, rather than cleaning them on assignment.

I keep selection offsets in bytes, so callers and OnChange stay the same, and I also clamp them to character starts. SetSelStart and SetSelLength probably need to snap using something like IsUtf8CharBoundary from the Utf8 header. I still need to check which way they round and how a lone invalid byte counts: most likely as its own character. Caret movement and key handling in the implementation need the same check. Tests should cover a selection set in the middle of a multi-byte character, and a caption containing invalid bytes that is read back unchanged.